The expansion tests check the same behavior in several places. The millisecond rounding of 3725.9 is asserted on its own, even though the family expansion case already expects 01:02:05.900 for that begin time. The PSP naming and the exported-item behavior each sit in a separate small case beside the main family case, and the iPod case sets the frame rate to the value it probably already has. I want each behavior pinned in exactly one place, with related family checks together, so the suite is easier to read and maintain without losing any coverage.

Today the time-text case checks `FormatClockWithMilliseconds(Milliseconds(3725.9))` against "01:02:05.900". It also checks the 100-hour case, negative input, NaN and a huge value. The first of these repeats something the family expansion case already proves: that case expands `$START` with the default inputs and expects "-ss 01:02:05.900", so 3725.9 has to go through the same rounding to get that text. Only the comment above the time test needs to keep the point that 3725.9 is 3725.8999... as a double. I'll reword it to say the value is the family expansion's begin time, so a reader still sees why rounding matters and where it is covered. The other four time assertions stay, since nothing else covers them.

Three of the family cases each start from the same `Inputs()`. The main one builds a full cvenc command. `ExportedItemReadsItsIntermediateWithoutARange` sets `needsExport` and `exportPath` and expects the intermediate path with empty `$START` and `$LENGTH`. `PspNamesFollowTheProfileEntry` expects "MAQ12345" for `kTabPsp` with entry 16 and "Holiday" for `kTabPmp`. These are all facts about what a family template puts in for a given item, so they read better as one case. The case name can list what it covers: item times, folder, timestamp, PSP number and the exported intermediate. A short comment says why PSP names are numbered and why an exported item has no range.

Inside the merged case, order matters because the export check changes the inputs. I'll take `inputs = Inputs()` once. The full command and both `$OUTPUT_FILE` checks run on the untouched inputs. Only after that do I set `needsExport` and `exportPath` and run the `-i/-ss/-t` check. If the PSP checks ran after the export fields were set, they could quietly depend on state the old separate case never had. The expected strings stay exactly the same, including the runs of spaces where `$START` and `$LENGTH` each expand to a single space.

The values-put-in case stays separate. It is about the order of substitution, not about which inputs are used, and it changes the title in a way that would make the other checks harder to follow.

In the iPod case, `settings.Select(Setting::FrameRate, 0)` picks index 0, which is probably what `FakeSettings` already starts at. The assertion that an empty frame-rate value gives no option then depends on that starting value. I'll drop the call and replace its comment with one saying the frame rate is left at its first item, an empty value. I still need to confirm that the fake's starting selection really is 0. If it is not, the expected command would change and the case would fail, which would show it plainly.

The tests elsewhere are being thinned the same way. The command-templates fixture no longer gives the second item a range, so that case's expectations drop `-ss/-t`. That leaves range handling to the native expansion cases here, and the merged family case has to keep asserting the range text. Afterwards every removed assertion should still have an exact match somewhere: 01:02:05.900 and 00:00:59.300 in the full command, MAQ12345 and Holiday for the two tabs, and the export line. A run of the suite should show the same pass set with fewer cases.